Today the Setting action hands the whole job to a worker: it reads the settings, asks the front end to open the dialog, and starts an apply worker that sits waiting for the dialog to close. The window also keeps two worker bodies as public members, one with an unclear name, that it no longer needs. As a result every front end, including the command-line adapter, must stub out dialog and button hooks it never uses. I want the window itself to open the dialog once the read succeeds and to write only the values the dialog hands back. The buttons should stay locked until those values are written.

At present actDeviceSetting runs StartDeviceSetting on a worker thread. That call reads the settings, opens the dialog through the link's OpenSettingsDialog, and starts an apply worker whose body is PollMessage, which waits for the dialog and then writes. OpenSettingsDialog has to check which thread it is on and either show the dialog directly or post it. The window also carries tornelvox_main, the update worker's body. Both are public members that only exist for workers to call back into. Because the workflow drives the dialog and the buttons through FrontEnd, the adapter front end carries empty PostButtons and OpenSettingsDialog overrides.

I split the flow at the dialog. The worker only calls ReadDeviceSettings. It then posts to the window, which opens ShowSettingsDialog when the read succeeded and calls EndBackgroundAction(!read), so a failed read hands the buttons back at once. ShowSettingsDialog connects the dialog's HandedBack signal to a new private ApplySettings. That method starts a detached thread holding the session and the link and runs ApplyDeviceSettings. The link's SettingsApplied then posts the restored buttons. This drops the thread check in the link, and no worker polls for the dialog any more.

On the link side, the dialog hook gives way to event callbacks (UpdateStarted, UpdateEnded, SettingsReading, SettingsApplied) that each map to a button state. That lets the front-end interface lose its PostButtons and OpenSettingsDialog members and the adapter lose its stubs. I still need to check every other FrontEnd implementation. I also need to check what happens when the dialog is dismissed without handing anything back: the buttons must still come back, probably through the existing finished handler, and that needs confirming. If std::thread throws std::system_error, nothing is written, so ApplySettings logs a warning and restores the buttons itself. The header comments for actDeviceSetting and ShowSettingsDialog need to say the lock lasts through the dialog and the write.

The soak test can no longer call StartDeviceSetting. It should read, run the dialog, then apply, and still expect two button posts within kSettingsBound. A test should pin down three cases: a failed read opens no dialog and restores the buttons; a handed-back dialog writes once and restores them; a thread that cannot start logs the warning and restores them.